Tests that replace the shell's thumbnail item maker handle it in different ways. One file has its own private guard class. Other tests save and restore the global by hand, so a failed assertion can leave the fake in place for later tests. All of them should share one guard that always puts the maker back.

In the shell view tests, the anonymous namespace holds a small RAII class, TShellItemSeam. It stores ShellCreateItemFromIDList, puts the test's maker in its place, and restores the saved maker in its destructor. The thumbnail tests do the same job by hand. ThreadsShareTheNodesByStride and AFailedExtractionFallsBackToTheIcon save the pointer, assign the fake, run the threads and assign it back. TForeignPngFolder keeps a saved member and restores it in its own destructor. An early return or thrown failure between the save and the restore leaves the fake maker installed.

I'll move the class into a shared ShellItemSeam.h header and include it in both test files, deleting the local copy here. Its behaviour stays the same. In the thumbnail tests I'll scope a const seam around RunThreads so the real maker is back before the checks run. The fixture can hold a seam built from the current maker. The tests then set the maker they need, and the fixture's destruction restores the original. Tests should pin down that ShellCreateItemFromIDList is the original once each scope ends.